Today a chunked multi-threaded scan has the scan's own thread read every chunk of the input before handing it to a worker, even when the input is a plain file named on the command line. Reading is therefore serialized on one thread, and on large plain files the workers wait on it. Each worker should instead be able to read its own chunk of a plain named file straight from its place in the file. Compressed files and standard input still have to be read in order by the scan's thread. The results must stay identical whichever way the chunks are read, including where a Ctrl-Z ends the data.

Right now a chunked scan has one thread pull every chunk's bytes from the input and queue them to the workers. For compressed input and streams that is unavoidable, because they can only be read in order. A plain regular file opened by name can be read at any offset by several threads, so the workers could each read their own chunk. I want this to be the default behaviour of a chunked scan. It should also be possible to turn it off, so the same files can still go through the older path. That is why ScanMethod gets a readAtOffsets setting, defaulting to true.

The part I have to get right is how the data ends. When lines are read in order, the data stops at a Ctrl-Z, at the end of the file, or at a read failure. A worker reading its chunk has to find those same ends itself. It may find one after the cutter has already cut and queued later chunks. So a chunk read by its worker must record that the data ended inside it, and any error that ended it, and the chunks after it must then be dropped. The output has to match exactly what a one-thread scan produces. The worst case is a Ctrl-Z sitting well before the cut point of its chunk, since only the worker that reads the chunk sees it.

The engine already changes alongside this: chunks carry flags saying the worker reads them and whether that read ended the data, and the workers read such a chunk before scanning it. This test file only needs to cover both modes. My plan is to give the Chunked helper an atOffsets parameter and make ExpectSameScans loop over both settings for every chunk size, naming the mode in the trace. Every existing whole-run comparison then runs both ways without any other edits.

I will add a new test that puts a Ctrl-Z in a generated corpus of about 200K. I will try two positions: once at the start of a game found after byte 30000, and once in the middle of a move line found after byte 50000. With chunks of 20000 and 100000, the larger chunk makes sure the Ctrl-Z lies well inside a chunk rather than next to a cut. For each position I will check that the scan matches the one-thread scan. I will also check that gamesRead equals the number of "[Event" tags before the Ctrl-Z, so that games after it are neither counted nor written.